The stream release code walks the tape by hand to find the last string an entry read. It repeats the rule for stepping over a number's two words, which the tape already knows. That rule should live in one place, so the two walks cannot drift apart.

In `StreamRelease::passed`, once enough words have gone by since `stringsCheckedAt_`, I walk from `start` to `index_` looking for the last '"' word. The loop advances by two for 'l', 'u' and 'd' and by one otherwise. The comment explains why it goes forwards: a number's second word is raw bits that could look like any type. The tape's `after` already encodes this same rule in its switch. It differs only in that it jumps whole containers through the closing index, and I don't want that here, because I need to enter containers to see the strings inside them.

So I give the tape a `step(at)` that skips a number's second word but enters containers. I make `after` use `step` for everything except '[' and '{'. Then the loop here just calls `tape_.step(i)`. The reason about raw bits moves to the doc comment on `step`, so I trim the local comment. Behaviour should not change. Existing tests that release string pages across numbers and nested containers should still pass. A test whose number bit pattern looks like '"' would pin this down.